The locate mask is tangled into the renderer's GPU state. Its shader program, its uniform cache and its colour target sit beside the surface and picture resources, and the read-back helper is private to Renderer. The mask should be a self-contained piece that sizes itself with the renderer. That would let the renderer stay focused on drawing pictures.

RendererGpu holds maskProgram, maskUniforms and a mask ColourTarget. The constructor links the mask program from surface_vert, surface_paint and mask_frag, and resize remakes the mask target alongside gbuffer, still and picture. Reading texels back goes through Renderer::readTarget, a private member. Any locate code outside Renderer therefore cannot reuse it. I will gather the mask program, its uniforms and its target into a LocatePass held by unique_ptr. The constructor builds it with width and height, and resize calls its resize instead of rebuilding a target.

The read-back moves to gl_objects as a free function, readColourTarget, which keeps the same top-row-first flip. That way both the renderer and the pass can use it. pixels and gbufferTexels switch to it, and the ColourTarget forward declaration leaves the header. The mask drawing and reading code elsewhere in the renderer probably still uses maskProgram or mask, and it needs a look so it routes through the pass. A test should check that a resize leaves the mask at the new size and that the rows still come back top first.